Secure Delete looks a file up by name at several separate moments: when checking it, when confirming with the user, when overwriting it and when removing it. If the name is changed in between, the job can act on something other than what the user agreed to. It also gives no useful refusal for a folder, does not warn that overwriting a file with other hard-linked names destroys the data under those names too, and can overwrite a file it then cannot remove. The job should act only on the file the user confirmed, and should refuse or ask before any irreversible step.

Today `frmSecureDelete::Initialize` checks `FileExists`, then uses `IsSymbolicLink` and `FileLength` for the 2 GB limit, and asks for confirmation. `SecureDeleteFile` then starts again from `m_strPath`. It tests `IsSymbolicLink` a second time and calls `SetAttributes` and `OpenFile(m_strPath, 1)`. It overwrites the file in 4096-byte pieces, flushes, closes and calls `DeleteEntry(m_strPath)`. Each of these steps looks the name up afresh. So "the file the user confirmed" and "the file that gets overwritten and removed" are only the same thing if nothing touches the name in between. I want the file resolved once in `Initialize` and held. Every later step, including the link check, the open for overwrite and the removal, should go through that held entry, so the name is not looked up again.

I'm adding an `m_oEntry` member from `platform::FileEntry::Resolve`. Its `Status()` drives the checks. A folder, or a link whose `TargetStatus()` is a folder, gets a clear "is a folder" refusal. I'm not sure the old path did anything sensible there; it probably fell through to a failed open. The size limit now applies only when the entry is a regular file, which keeps the earlier rule that a symbolic link skips it. It reuses the shared too-large text, probably from the status header.

Two more checks come before the user is asked anything irreversible. The first is `CanRemove()`. Overwriting the data and then failing to remove the name leaves the user with a destroyed file that still exists, so I'd rather refuse up front and say the file was not changed. The second applies to a regular file with `links > 1`. After the normal confirmation I ask a second question that says how many other names share the data, with singular and plural wording. It carries a help topic. `MessageBoxRequest` gains a topic field for this, so the plain confirmation passes an empty one. Any refusal or "No" resets the entry, and so does the catch-all. `DoRun` also resets it after the job, so nothing stays open between runs.

In the job itself, a link is removed through the entry and the user is told that the target was not changed. For a regular file I attach the descriptor from `OpenForOverwrite` to `clsBinaryFile` instead of reopening by path. The manual `SLGenRandomInit`/`SLGenRandomDone` handling, with its duplicated cleanup at the end, becomes the `RandomSource` helper, whose destructor releases the context on every path. The magic -1/-2 results become `kRandomUnavailable` and `kRandomFailed`, and success becomes `kOk`. The piece size comes from `kPieceSize`. The flush still comes before removal, and a cancel still returns `kCancelled` before removal. A `RuntimeError` from `Remove` is returned as its number, so `DoRun` shows the existing "Failed to delete file" message. If `SecureDeleteFile` is ever reached without an entry, it throws `kBadFileName`.

The shared wipe helper in the file helpers is changing alongside this, from a path-based `WipeFile` to something that works on an open file. The other forms that build `MessageBoxRequest` need the extra field, and that is worth checking across the project. The decrypt form is moving in the same direction by holding its archive descriptor.

Tests should cover these cases:
- A folder, and a link to a folder, are refused without any prompt.
- A symbolic link is removed while its target's bytes are untouched.
- A file in a folder that forbids removal is refused and left unchanged.
- A file with one extra hard link produces the second prompt with "1 other name"; answering No leaves both names intact.
- Renaming or replacing the path between `Initialize` and `DoRun` still overwrites and removes the originally resolved file.
- A cancelled run returns `kCancelled` and leaves the name in place.